The ground profile reader accepts CSV rows whose field count does not match the header. A row with an extra value or a missing trailing column slips through silently, so a malformed profile can be read wrongly without the user noticing. Such rows should be refused with a clear error that names the file, the line, and both counts.

Today the study refuses several malformed ground profiles, each with a message in the form "ground profile 'name', line N: …". These include a missing 'x' column, a negative cover, and a profile that never reaches the tower at x = 0. Nothing checks whether a data row has as many fields as the header. "-5,0,7" under an x,elevation header probably drops the 7 without comment. "-5,0" under x,elevation,cover probably leaves cover unset, or treats it like the empty cover that is already allowed on "5,0,". The reader should compare each row's field count against the header's and refuse any mismatch. It should use the same prefix as the other refusals and add the wording "3 fields where the header has 2". Status 1 fits the other file-content errors.

Two cases belong in the Refusals table, one with too many fields and one with too few, both on line 2. The short case matters most. It has to be told apart from a trailing empty field: "5,0," is three fields, one of them empty, and that must still be accepted. In a separate cleanup, the unused groundStrikeHeight accessor on GroundRegion is dropped; nothing seems to call it, but I still need to check that.